The test sources and the other C++ files do not follow one formatting style. Some places pack an if/else onto a single line. Some lambdas and calls are wrapped well before a wide line limit would require it, while others run long. Trailing comments are not aligned. The maintainer wants everything formatted consistently to the project's style, so that later diffs show only real changes.

In the picker test, `WithoutAnXDisplayItSaysSoInOneLine` crams the `DISPLAY` insert-or-remove into one line as an if/else, while the surrounding code puts short single statements on one line only when there is no else branch. `UnknownArgumentsAreNamedAndIgnored` breaks the `test::WaitUntil` lambda over three lines even though it fits on a single line at the width the other files are being reflowed to. Elsewhere, signatures and calls are wrapped early and trailing comments are misaligned. These are the marks of hand formatting against a narrower column limit than the one the files are being reflowed to.

The plan is a formatting-only pass over all the C++ files together. Hand-editing a single test would let the drift come back. I split the if/else so each branch sits on its own line, join the lambda, and accept the other reflows the formatter produces. Nothing changes behaviour: the assertions, the `count('\n') >= 2` condition and the messages stay the same. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is.